The input controller does almost nothing yet. Clearing, beginning and ending actions, and adding and removing characters are all stubs, so key, button and accelerometer input never reaches the characters. Actions should drive the characters' moves, their own operations, their motors and the spawners linked to them. That work should stay correct when characters die or get removed partway through.

The controller keeps its characters in m_pCharacters, a retained GEArray, and a list of spawner/character pairs. Most runtime entry points are still empty TODOs. The bodies I'm writing (clear, actionBegin, actionEnd, addCharacter, removeCharacter) call into characters, and those calls can add or remove characters. So I'll walk over a retained snapshot of the list rather than m_pCharacters itself. Otherwise I'm iterating a list that changes under me and may touch freed objects. I'm declaring private helpers for the work these bodies share. characterAction runs a press or release on each character in order and stops at the first dead one. setMotorSpeeds handles the motors. retainedCharacters makes the copy. pruneSpawners drops spawners whose weak refs have expired.

Some spawners are recorded with no character. Their action switches them on whatever the characters do, so SpawnerCharacter needs a hasCharacter flag. An empty weak ref alone can't tell "never had one" from "it died". Tests should pin down four things: ordering stops at a dead character, a character removed during an action is handled cleanly, spawners without a character still fire, and expired spawners are forgotten.